The theme header and the headers around it have gathered clutter. There is an unused colour function, `blue()`, that duplicates `accent()`. Card and IconLabel have accessors nobody calls, and some includes are no longer needed. Several comments describe things by reference to "the platform" or "the product's" conventions, such as "a point on the original platform is one pixel here" and "the toolkit's default padding". They do not say plainly what the values are for in this program. I want the dead declarations and includes gone and the comments rewritten to describe this code on its own terms. That keeps the API honest and easier to read.

The theme header declares `blue()`, which returns the same value as `accent()`, #007AFF. Nothing should still need it, but I have to search the project for callers before deleting both the declaration and its definition. The header includes `<QIcon>` even though its interface hands back a `QPixmap` from `symbol`. The theme source includes `<QFile>`, which looks unused and needs a check. One other header includes `<QColor>` without using it, as far as I can tell. Card exposes `fill()` and `radius()`, and IconLabel exposes `title()`. I think none of these are called, so they are easier to keep correct as private state. Each removal is only valid if a project-wide search confirms it. Any file that was getting `QIcon` or `QColor` transitively through these headers will need its own include.

The comments are the other half. Several of them explain a value by pointing at some outside platform rather than stating its role here. `defaultPadding` is really the padding around a card's or a screen's content. The text-style sizes are simply pixels. `gray()` is a neutral gray used for outlines and placeholders. The symbol names are this program's own names, and their table lives in Theme.cpp. IconLabel is a symbol followed by a title on one row. I want each comment to state that directly and drop the borrowed framing, in the header and also in the matching comments in Theme.cpp and IconLabel.h. Behaviour and values do not change: `gray()` and `defaultPadding` keep their definitions, and the comment changes are wording only.

Because this is a cleanup, a test does not need new behaviour. The important check is that the whole project still builds with the accessors and includes removed, which catches any hidden caller or transitive include dependency. The existing tests for symbols and colours should still pass without changes.